On the video tab, a render button can look clickable even when a click on it would leave the loaded UT2004.ini unchanged, apparently because the file has no line for that renderer to switch to. The user gets no hint that the choice will do nothing. Such a button should appear disabled, so the tab offers only renderers the file can actually select.

The real-ini edit test steps through the render options and checks the saved text. In the branch where a click changes no lines (changed is 0), it asserts nothing about the button. So a button that cannot change the file still shows as enabled. I plan to make the render choice area's load step enable only the options the file can switch to, probably those with a RenderDevice line, active or commented. I need to check how the loader decides this. The test should then assert that RenOption 1 is disabled in that branch, which is exactly the case where the click had no effect.

This change breaks the choose-one test. It uses the default Install, and its ini may not list every device, so clicking option 0 could hit a disabled button. I will give that test its own UT2004.ini. It has D3DDrv active and D3D9Drv, NullRenderDevice, OpenGLDrv and PixoDrv commented out, so every option stays enabled. The test still checks that the active device loads as option 0 and that clicking the chosen button keeps it chosen.